Pressing P to pin only works when a hand or foot itself is selected. With a finger bone of a character selected, P silently does nothing, and on a segment that cannot be pinned it also gives no feedback. P on a finger or toe should pin the hand or foot it belongs to. P on anything else should show a status message explaining what can be pinned.

Today PinTarget returns the handle the context menu was opened on, or else the first selected segment if CanPin accepts it. Otherwise it returns nothing, and OnTogglePin just returns without a word. A selected finger bone belongs to a character's joints, not to the segment selection, so it never reaches CanPin. I'll extend PinTarget with a fallback: take m_figure.SelectedBone(), bounds-check it against the character's joints, look up the joint's segment, and pin that segment if CanPin allows it. I'm adding this as a fallback rather than widening CanPin, so that CanPin keeps meaning "is an end segment". When there is still no target, OnTogglePin shows "Only a hand or a foot can be pinned…" instead of returning silently.

The character test should check two things after undoing the finger turn: pressing P pins kLeftHand, and the status bar reads "Left Hand pinned". The pull test should click segment 1, press P, and check that the message starts with that refusal text. Both tests need the QStatusBar include.